Indexing a large collection should cost less: the disk should be synced less often, and memory should stay flat however many boxes there are. Field searches such as person:, titel:, genre:, sprache: and ean: must still reach exactly the same columns as before.

Cancelling is only tested when the flag is already set before the run starts, which proves little. The test should also cancel a run after it has committed its first batch, while boxes that were read are still waiting to be stored. The run must stop and report itself cancelled. It must keep what it stored and drop nothing, and the next run must still complete.

Today the cancel part of the update test sets `cancel` to true before calling `Update`. The run stops before it can do much, and the test checks that `summary.cancelled` is set and that `summary.read` is below 600. That covers only the trivial case: nothing has been committed and no reader holds a box. The comment says "before it could do much", and that is all it guards.

The indexing path is changing underneath this test. Configure gains larger WAL autocheckpoints and a fixed page cache. Check now probes `film_text` instead of `film_fts`. The films table's `dvd_id` no longer carries a foreign key. With storage reworked like this, the risky moment is a cancel that lands between batches. By then one batch is committed, and readers have more boxes read and waiting. The run has to stop there without losing the committed batch or leaving something half-written that the next run would skip.

I want that moment to be deterministic, so I won't use a timer or a second thread flipping the flag. I'll start with `cancel` false and set a `progress` callback that sets it as soon as an `IndexProgress` arrives with a non-empty `stored`. Because the callback captures `cancel` by reference, the cancel happens exactly after the first store report, whatever the machine's speed. The existing checks then become meaningful: `summary.cancelled` is true, and `summary.read` is still below 600. That second check only holds if a batch, plus what readers have buffered, stays under 600 boxes. That is probably true, but I need to confirm it against the batch size before relying on it. The comment changes to say the run is cancelled after its first batch with readers waiting. The assertions after it still check that stored rows are kept, nothing is dropped, and the next run completes.

Query translation changes as well. Field words now carry a column mask instead of a literal brace string, and the `{...}` prefix is built from `kTextColumns` in column order. Reaching the same columns means the translated expressions must stay byte-for-byte the same. For example, `titel:` must still yield `{title original_title further_titles} : "nebel" *`. So the expected strings in `TranslatesWordsPhrasesFieldsAndFilters` keep their content. They are only rewrapped, and that is where a mistake in the mask or in the join's spacing would show up. A term with no field gets the all-columns mask and no prefix, and the cases without a field already cover that. `jahr` and `fsk` become mask 0, and the number-range cases (`jahr:1999-1990`, `jahr:-`, an overlong number) pin that they still become filters or are dropped as before.

The other edits in this file are formatting only. Long initializers are broken so each string starts on its own line, the `Case` entries split the query from the expected boxes, and the `is_permutation` call is rewrapped. They match how the other files are being formatted and change no expectations.

What the tests should pin down, then: field queries translate to the same FTS5 column filters as before. Search results and rank order over the example boxes are unchanged, including title-over-content ranking for "leuchtturm". A run cancelled right after its first committed batch reports `cancelled`, has read fewer than all 600 boxes, keeps its rows, and is finished by the next run.